The test helpers live in a bare top-level `prova` namespace, apart from the project's `compattatore` namespace, so they could collide with other code. Tests also have to join paths and call the free read/write helpers by hand for every file in a temporary directory. The helpers should sit under the project namespace, and working with files in a scratch directory should take less code.

Right now the helper header declares `CartellaTemporanea` and the free functions `leggi_tutto` and `scrivi_tutto` inside a top-level `prova` namespace. The process-running helpers `esegui` and `EsitoProcesso` are in that namespace too. To check, read or write a file in the temporary directory, a test builds the path through `file()` or `percorso()` and hands it to `exists`, `leggi_tutto` or `scrivi_tutto`. I want everything nested under `compattatore::prova` so it is clearly owned by the project. I also want `CartellaTemporanea` to offer `esiste`, `leggi` and `scrivi`, each taking a name relative to the directory.

`esiste` is trivial, so it stays inline in the header. `leggi` and `scrivi` go in the source file and simply delegate to `leggi_tutto` and `scrivi_tutto`, so they keep the same behaviour. That includes the `ASSERT_TRUE(out.good())` check on writes, which means a failed write is reported as a gtest assertion failure. I have to change the namespace in all four helper files together. Tests that write `prova::` probably need `compattatore::prova::` or a using-declaration, unless they already sit inside `compattatore`. I still need to check each caller.